Two recognizer tests, the end-to-end test and the AudD song-to-history test, each build by hand the same proxy callbacks that pass proxied audio and content-type changes to a SongRecognizer. The copies can drift apart, and every new test that feeds a recognizer through the proxy needs the same code again. The wiring should live in one shared place in the tests.

Right now each test builds its own stream::StreamProxyCallbacks. The onAudio lambda captures the recognizer and forwards the audio bytes and connection ID to ingest. The onContentType lambda forwards the content type, resource kind and connection ID to contentTypeDidChange. The result is then moved into StreamProxyServer::start. The two tests hold identical wiring, apart from indentation. I want a single test-support helper in the test namespace, in a new recognizer test header. It takes the recognizer and returns the filled-in callbacks, so each call site becomes one argument to start.

I could put it in recognizer_test_support.h, which both tests already include. A separate header keeps the stream-proxy types out of tests that never start a proxy, so I prefer that. The helper must capture the recognizer the same way the lambdas do now, by copying the handle, so the lifetime does not change. It must also set both onAudio and onContentType, and leave any other callbacks at their defaults, as the hand-built struct does today. I am not adding a new test. The existing end-to-end and history tests should still pass unchanged, which shows the shared wiring behaves exactly like the inline code.